On the real display, bitmap buttons whose glyphs arrive after the form is shown do not respect the glyph's transparent colour. This is how the gallery viewer loads its tool-bar pictures. With automatic transparency, the key colour (the bottom-left pixel) should show the button face. With a fixed transparent colour that the glyph never uses, every glyph pixel should appear, corners included. Separately, closing a form through the window manager's close request has only been simulated with a posted WM_CLOSE. A form without a system menu should refuse that request and stay open, with the application still running.

The display tests check what reaches the X server, and the gap is in glyph buttons. The viewer creates its TBitBtn tool-bar buttons, shows the window, and only then hands them pictures through SetGlyph. The tool-bar art is fuchsia-framed, so any mistake in transparency is obvious on screen: a fuchsia halo, or a glyph with chunks cut out. I want a display test that follows the viewer's order exactly. It should create the buttons with blGlyphTop and an empty caption, call Show, pump, and only then set the glyphs.

Two cases matter. In the first, the glyph is solid red and the transparent colour is set to fuchsia, which the glyph never contains. If the code ignored the fixed colour and fell back to the bottom-left pixel, it would key out red and drop the whole glyph. The test therefore samples both the centre and a point near the top-left corner. In the second case, nothing is fixed: the glyph is fuchsia with a blue square, and fuchsia is the bottom-left colour. The centre must come out blue. The corner must not be fuchsia, and if it is, the message prints the RGB.

The sample positions depend on the glyph being centred in a 100 by 100 button. With an empty caption, a 40-pixel glyph starts at (100 - 40) / 2 from the top, so the expected positions are valid only while that stays true. Horizontally, x of 32 and 50 land near the glyph's left edge and at its centre.

The header changes go with this. SetLayout currently only invalidates. It should also call NotifyPeer with TPeerChange::Text, so that the peer actually lays the glyph out the way the control says. The comment on Glyph() already states plainly that the glyph is the button's own copy. An in-place change made through Glyph() shows only after the next SetGlyph or caption change, and I would rather document that than pretend otherwise. The TImage surface test, with the key set before or after assigning the picture, covers the same rule where the display is not involved. The viewer test checks that the built-in art matches the resource files and that Image4 is Transparent.

For the close box, posting WM_CLOSE straight to the handle skips the path a real window manager uses. I will send the request through XServer::RequestClose, found by caption, so the form needs a caption set first. That should still lead to FormClose and end the application. I will also add the counterpart. A form whose BorderIcons is only biMinimize has no system menu and therefore no close box, so an outside close request must be refused: no FormClose, the form still visible, the application not terminated. I need to check how the peer treats the close request when biSystemMenu is absent.

The negative test can only wait a bounded time. Pump(500) is a judgement call, long enough for a close that would have happened to show up in the logs. The ASSERT_TRUE on RequestClose ensures the test fails loudly if the window was never found, rather than passing because nothing was sent.